Large PNGs that are not plain 8-bit colour are still decoded whole before being scaled down. A 16-bit camera photo of 3672 x 2448 needs about 72 MB that way, and a clipped use holds every full-width row down to the bottom of the clip. That pushes the helper's memory well past what the picture on screen needs, and it limits which files fit the budget.

Any PNG whose rows are stored in order should be brought down, or cut to the clip, as its rows arrive, whatever its colour kind or depth. Interlaced files may still be decoded whole. The largest PNGs the budget admits should display stretched at every screen density, with peak memory staying within the check's estimate.

Right now the scaled path for PNG depends on Qt's reader. That reader only scales rows that it turns into 32-bit pixels and that come in order, which means 8-bit colour with or without alpha. Everything else is decoded whole first: 16-bit, grey, palette and interlaced files. The existing test expresses this with "a large 16-bit picture previewed", a 5000 x 5000 file of zeros that would be decoded whole and so is refused as larger than a decode may take, though it is within the picture's largest size. For a clipped use the read stops at the clip's bottom but keeps every row at full width, so the cost counted is 6000 * 566 * 4 plus the clip.

The fix is to have our own row reader bring down every in-order row as it arrives, for any kind and depth, and to cut each row to the clip's width as it comes. I am not going to widen the list of formats Qt's scaled read accepts, because that list is fixed by what the reader converts to 32-bit. Owning the row loop gives one path that behaves the same for 16-bit, grey and palette data. It also lets the reduction use the area mean that the rest of the pipeline already uses.

Some edge cases stay where they are. An interlaced PNG's last pass reaches the bottom row, so it cannot be cut short and is still decoded whole, then brought down or cropped. Pictures up to a screen's size also stay on the whole decode, since at that size it costs less work. For clarity I am splitting the old 16-bit case into two. The interlaced 5000 x 5000 16-bit file would still be decoded whole and so is still refused, and the in-order one is now previewed with row-by-row reduction, using the new expected values I give it.

The structure side has to move with this. The PngRead comments, the header notes on pngRead, and the expected costs in the structure tests all change. A clipped in-order PNG should cost only the clip plus a row of slack. The interlaced stretched case should count the whole decode plus 1346 x 1132 pixels. The reduce test's "PNG the reader brings down" becomes a PNG brought down as its rows come, and it should now match the exact mean as tightly as the whole-decode cases. The comment on the every-kind PNG test in this file should say that in-order rows are cut as they come rather than going through Qt's reader.

The new test needs to pin down the extremes. I will use an 8000 x 6000 photo of roughly 47 MB and a 16-bit 3672 x 2448 one, load each at device ratios 1 and 2 for the largest file picture stretched to 673 x 566, and check two things. First, the result must have the shown size. Second, the counted cost must stay under the file's bytes plus 8 MB. When the build is not sanitized, the helper's measured peak must also stay within the idle peak plus that estimate plus 2 MB for the allocator's pages. I will print the estimate and the measured peak as well, so any drift is visible.